Test helpers that build INI documents with repeated keys each rely on the same fragile trick: borrowing an entry from a throwaway section, faking its count, then freeing it. They should build such documents directly, the way the reader appends a repeated key line.

Today MakeDocument, and two tests, append a repeat by creating a holder section with ini_new_section, calling ini_set_value on it, taking entries[0], zeroing holder->count so ini_free_section leaves the entry alone, and then appending it with ini_detail::AppendEntry (one test even writes section->entries[section->count++] directly, with no bounds check). This depends on private details of how sections free their entries. I can't use ini_set_value on the target section instead, because it would find the existing key and merge into it. The point is to reproduce the unmerged repeats the reader produces.

So I'll add ini_detail::AppendRepeat(section, key, value). It copies key and value through MakeEntry, including lengths plus the terminator, and appends with AppendEntryOrDie after the last entry, doing no lookup. Then I'll switch all three call sites to it. The existing tests still have to pass. First-match lookup should still return "1", and setting should change only the first entry. Copying a section should keep the first occurrences.